When a case of the parameterized late-response test suite fails, gtest prints the `Abruf` and `Verspaetet` values of its parameter tuple as raw bytes rather than readable names. Failures should be easy to read, and each enum's text should be defined in one place instead of repeated inline.

Today only `Abruf` has a `Name` function, returning "persons", "all_groups" or "bookings". The name generator in `INSTANTIATE_TEST_SUITE_P` builds the `Verspaetet` part inline with a ternary that yields "_one_late_" or "_every_one_late_", separators included. Neither enum has a `PrintTo`. Without one, gtest has no printer for a plain enum class, so it probably falls back to a byte dump when it prints the parameter of a failing case. I plan to add `Name(Verspaetet)` returning "one_late" or "every_one_late", plus `PrintTo` overloads for both enums that write their `Name` to the stream. They sit in the same namespace as the enums so argument-dependent lookup finds them. I prefer this to giving each enum an `operator<<`, because the overloads only affect how gtest prints the parameter and leave the enums' streaming behaviour alone.

The generator then becomes `Name(a) + "_" + Name(v) + "_" + transfertest::Name(w)`. That gives exactly the same test names as before, for example "persons_one_late_Tcp" if the `Weg` names are what I expect, so any filters or CI references that use them still match. A check worth making is that every combination keeps producing a unique, valid identifier. `Weg` is printed by whatever lives in `transfertest`, and I don't change that here.